In the options window, the launcher entries stay in the order they were added. The only way to reorder them is to delete an entry and add it again. There is also no way to save the whole setup, options and entries together, to a file or to load it back, for example when moving to another machine. I want buttons to move the selected entry up or down, with Alt+Up and Alt+Down doing the same while the list has focus. I also want Export and Import buttons on the Options page.

This window routes button clicks through the kControlEvents table, which maps a control ID and notification to a member of OptionsWindowEvents. It filters keys in PreTranslate before IsDialogMessageW: F1 anywhere in the window becomes OnHelp. The new Move up, Move down, Export and Import buttons only need rows in that table pointing at new OnMoveUp, OnMoveDown, OnExport and OnImport handlers on the events interface. The real behaviour, meaning moving the entry, re-adding the tray icons and the file dialogs, belongs to the launcher that overrides those handlers, not here.

The keyboard shortcut needs more care. Alt is held, so Up and Down arrive as WM_SYSKEYDOWN, not WM_KEYDOWN. A helper like IsHelpKey that tests WM_KEYDOWN would never match. I also want the check limited to msg.hwnd == controls_.list. Plain arrows must keep moving the selection, which the program hears of as a click. Alt+arrows elsewhere in the window should still reach the dialog manager. I handle it before IsDialogMessageW and return true so the list view never sees the key. I compute the direction from wParam and run the matching handler through Run, as the help key does. I don't filter autorepeat here the way F1 does. Holding Alt+Down should keep moving the entry, which seems the natural behaviour.

Elsewhere, the control enum, the page layouts and the launcher's overrides need updating, and the list probably has to get shorter to make room for the buttons. The existing key test should gain Alt+Down and Alt+Up with the list focused and expect "down" then "up" in order. It should also still find no access letter used twice on a page, with the new captions counted.